Every audio block, the walk plan's staleness check compares the recorded kind of every slot up to the table's full size, even though the walk itself stops at the end marker and usually covers far fewer slots. The per-frame render loop also sits in the synth, one call away from the plan's frame runner. I want the per-block overhead cut: check only what the walk actually uses and run the frame loop inside the plan, with identical rendered output.

Right now `stale()` first compares `version_` against `table.structureVersion()`, then loops from `kFirstModuleSlot` to `kNumSlots` comparing `kinds_` with `loadKind(table[s])`. `build()` stops at the first slot whose kind is `kKindEnd`, so everything past it is never walked. Slots past the end marker only get modules through the table's own operations, and those bump the structure version, so the version check already catches them. I will record the end slot in a new `lastSlot_` during `build()` and have `stale()` scan up to and including it. Including it matters because overwriting the end marker itself extends the walk and has to force a rebuild. If no end marker turns up, `lastSlot_` stays at `kNumSlots - 1` and the full scan remains. Its initial value of 0 doesn't matter, because the initial `version_` of all ones makes the first check stale before the loop runs.

Separately, I'll move the frame loop out of `Synth::renderBlock` into the plan as a `renderFrames` method, next to `runFrame`, probably so the compiler can inline it. It keeps the same steps per frame: clear both sums, run the frame, saturate each channel to 16 bits into `block[i]` and `block[i + 1]`, stepping by 2 over `n`. The header gets the declaration and the member. Tests should pin down that a kind change at or before the end slot triggers a rebuild, that a table with no end marker still checks every slot, and that rendered blocks match the old loop sample for sample.